The grid's structural edits (inserting a row below, deleting a row, deleting a column) have gaps in their tests, and some of their edge behaviour is not guaranteed. Nothing checks what the table looks like after an insertion made while it is sorted and filtered, or that refused deletions leave the document alone. Nothing checks that a cell editor holding a refused value blocks every structural edit, or that the grid's menu commands actually run these edits and do nothing outside edit mode. These cases should be specified and tested so that a structural edit cannot lose data or leave the view inconsistent.

Today `InsertRowBelow`, `DeleteRow` and `DeleteColumn` each check their preconditions and, where relevant, ask a question through `Confirmed`. Each then calls a free helper, `EnsureSpansForEdit(*this)`, before running its in-step edit (`InsertRowCopyInStep`, `DeleteNodeInStep`, `DeleteNodesInStep`). If that step fails, they call `Refuse` with `MB_ICONERROR` and an insert-failed or delete-failed status. The cell commit path calls the same helper. I want to replace it with a viewer member that makes sure the spans belong to `FSource`, so the CellEditSpans include goes away in both places. The structural-edit tests have to exercise that path end to end.

The first gap is insertion into a sorted, filtered table. If I filter on kind "a" and sort the id column descending, the view shows 3 then 1. Inserting below id 1 rebuilds the table, and the rebuilt table should be in document order with no sort (`FSortColumn` is -1) and every filter text cleared. Otherwise the new row could land somewhere unexpected or be hidden by the filter. The copy's id cell is expected to read empty and sit right after id 1, with the selection on it (item 1). That selection is the check that the user still sees what they just inserted.

The second gap is deletions that must not happen. With no selected row, `DeleteRow` should not even ask, and I set `FCurRow` to 0 on purpose so the test shows that the list selection decides this, not a leftover current row. The document element is the harder case. Its parent is not null, so the question "Delete row \"r\"?" is asked, and even after a yes the in-step delete must fail. The result should be " DELETE FAILED", one `MB_ICONERROR` beep, `FSource` unchanged, a document element still present and `FModified` false. A prolog comment gives the single view a second row, so the document element is at index 1.

The third case is an open editor holding a value the commit refuses, "]]>" inside a CDATA cell. Each structural edit commits the editor first, and when that commit is refused the edit must stop before it asks its question. The test expects no questions and exactly three `MB_ICONWARNING` beeps, the editor's own refusal each time. The item count and source must be unchanged, and the editor still open. I close it with Escape at the end so the next test starts clean. This is also why the commit path now redraws the Text tab when it is visible: a refused editor can stay open across a tab switch, so the tab may be showing when the value is finally accepted.

The fourth case is the menu wiring. Sending `cmdInsertRowBelow`, `cmdDeleteRow` and `cmdDeleteColumn` as WM_COMMAND to the main window should return 0 and perform the edits. The delete-column question should read "Delete column \"@kind\" (3 value(s))?". `cmdSave` should produce " SAVED" and file bytes with the kind attributes gone. `cmdEditMode` then leaves edit mode with an empty status, and `cmdInsertRowBelow` after that must change nothing. For this I need a helper that sends commands, and probably the Escape key helper as well, both imported into the test file.

I keep every test behind `RecordedFeedback` so that questions, answers and beeps are scripted and asserted rather than shown. I compare `FSource` with a copy taken before each refused edit, because a byte-level check is the only proof that a refusal wrote nothing.